Only SIGINT, SIGTERM and SIGHUP end a relmuth-pc88 session cleanly. Other signals that end a process by default, such as SIGQUIT, SIGUSR1 and SIGALRM, kill it on the spot. The terminal is then left in raw mode and the port link stays behind. Every such signal should end the session through the normal teardown, and the caller should learn which signal arrived.

Right now CStopSignals blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd. Raised() is const and only reports whether a siginfo could be read, then throws the number away. Any other terminating signal takes its default action. That skips the destructors: CRawTerminal does not restore the terminal and CPtyLine does not remove the link. I will widen the set to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU as well, all signals whose default action ends the process. In the class declaration, I only need the comment to say so and the class to keep which signal came.

Raised() stops being const so it can record the first signal number in a new m_nSignal, and Signal() returns that number, or 0 if none came. I keep only the first one, so a later signal does not overwrite the original cause. The program probably wants to exit with a status or message based on that number, and that exit path still needs checking. Separately, CDisplay's m_nWritten becomes a 64-bit count so a long session's printed-text total does not depend on the width of size_t. Tests should send each of these signals to a running machine and check that it ends and that its link is removed.